When several backend calls hit an expired access token simultaneously (say a transcription and an answer), each one tries to renew the login on its own. The refresh token gets spent more than once, and the later attempts can fail. Concurrent calls should share a single renewal and then retry with the new token. Separately, the app needs to tell apart a login the service refuses to renew, which should sign the user out and end any running interview, from a renewal that failed only because the connection dropped.

Right now refreshIfPossible loads the refresh token, posts it to "/auth/refresh" and returns a plain bool. Any non-200 reply, a missing token, a transport error and a bad body all collapse into false. Nothing stops two callers from running it at the same time. With rotating refresh tokens, the second request presents a token the first one has already used. The callers also cannot tell "the service said no" apart from "the network failed". I plan to add an m_refreshing flag. A call that arrives while a refresh is in flight awaits a refreshSettled(bool) signal and returns that result instead of sending its own request. The actual work moves into a private refreshOnce that returns a three-way RefreshOutcome. A 401 from the refresh endpoint, or no stored refresh token at all, means Refused. Everything else that goes wrong means Failed. Only Refused emits sessionExpired, which an auth layer can use to sign out. I also have to rename the existing sessionExpired() helper so it does not clash with the new signal.

For 401 retries I add renewAfterUnauthorized(sentToken). If the cached JWT already differs from the token the request was sent with, someone else has renewed it, so the call can retry without refreshing at all. Otherwise it joins or starts a refresh. Because the coroutine may outlive the client, I guard with a QPointer before touching members after the await. Tests should check that three concurrent refreshes make exactly one request and emit refreshSettled once, and that the next refresh sends the rotated token. They should also check that concurrent 401 calls all retry after a single refresh, and that a refused renewal during an interview signs the user out and saves the interview.